Saving settings clears out the old "date" entries by reading the whole section and then removing each picked key on its own, one lookup per key. Profiles can hold a very large number of keys, with per-line memory adding up at that size, so saving gets slow and heavy. The wanted outcome is to remove a chosen set of keys from a section in a single pass. The resulting file bytes, the place where the next new key lands, and which duplicate gets read must all match removing those keys one at a time.

Today SaveSettings loops over file.ReadSection(kDate) and calls RemoveKey for every key whose DateKeyIndex is below the stored count. Each call goes through the document and looks its key up again. Inside ProfileDocument, each section maps a folded name to a vector of line iterators, and every Line owns its own eol string. SectionValues finds out whether a line is the first of its name by doing a keys.at() lookup on every key line. At 100,000 keys all of these costs add up.

I'll add a RemoveKeysIf(section, predicate) on ProfileDocument and on TIniFile. The predicate receives the folded name. It walks the section once and drops every line whose name is picked. To make that walk cheap I'll store a firstOfName flag on each line and turn the map value into NamedLines, with the first line held inline and the later duplicates in a vector. I'll also reserve the table in Index and make eol a string_view pointing at the literals. I prefer this to keeping the loop and only speeding up RemoveKey: the per-key lookup is the actual cost, and a predicate lets the caller keep the DateKeyIndex rule as it is. DateKeyIndex will take a string_view. Find, Set and SectionValues will read the new fields.

The point to get right is that everything must match RemoveKey called once per name. Duplicates in the same section need care. So does a different-case header such as [DATE]. lastKey has to fall back correctly so that the next Set goes after the last surviving key. Comments and blank lines stay where they are, and a last line with no line ending must be handled. The return value is true exactly when the bytes change. The test compares the two approaches on each of these files: serialized bytes, SectionValues, and the bytes after further Set calls.